When a simulation run fails, the report's replay line gives only the seed and whether the mix was fixed. It does not say which mix the seed drew. A reader has to replay the run to learn what kinds of trouble it hit. The replay line should name the drawn mix next to the command.

Right now `play` fills in `result.seed`, `result.fixedMix` and `result.plan`, the last one described from the whole plan. For a seeded run, `report` prints `replayLine(result.seed, result.fixedMix)` and nothing more. The mix is in `plan.mix`, but the RunResult never keeps it in its own short form. So someone reading a failure can't see at a glance whether it was, say, dense traffic or a single fault. I'll add a `mix` string to RunResult, fill it in `play` with `describe(plan.mix)`, and put it in brackets after the replay command. This probably needs a `describe` overload that takes a Mix, which is worth checking. I'm not pulling it out of the full plan description, because that text is long and not built to be scanned.

A run from fuzzer bytes keeps its own replay wording and gets no mix, since those bytes, not a seed, made the plan. Alongside this I'm adding a test that draws 3000 seeds and checks that every kind a mix can hold shows up often enough to be found. That includes the aimed combinations, such as a fault behind a late answer.